Backup and restore always start the full configured number of worker threads, even for a tiny archive or a handful of small files. For small jobs, handing batches to threads costs more than it saves. The thread count should scale with the amount of data: one thread per configurable chunk of work, at least one, never more than configured, and small jobs should run on the caller's thread alone.

Right now the RestoreRun constructor reads owner.threadCount() and sizes the inflater slots and queue depth from it right away, before anything about the archive is known. BackupRun does the same with its deflaters. To scale by work, thread setup has to wait until the size is known, so I'm moving it out of the constructors into a startWorkers(bytes) method that goes through a shared threadsForWork(wanted, bytes, perThread) helper. On the backup side the byte total is already computed before the header is written. On the restore side the only measure I have is the archive itself. Its first volume is m_in.size() once it opens, and the later volumes are found by volumeName(archive, volume), up to kMaxVolume. I stop at the first missing volume, and I also stop once bytes reaches workPerThread()*64, since counting further cannot change the result for any realistic thread count. startWorkers must run after open and before readHeader, because reading may already use the workers.

Edge cases: perThread of zero or less falls back to the wanted count, and a work total below perThread gives one thread. Existing tests that kill a multi-threaded run partway depend on several threads actually starting on small test data. Those tests need setWorkPerThread(1) so they still cover the threaded paths. A new test should check the thread counts returned by threadsForWork.